The firewall ruleset allowedip list command has no implementation. Whatever arguments it gets, it only returns a "not implemented" error, and its declared output is a bare boolean. Users cannot see which source addresses each firewall ruleset lets through. The command should list one row per ruleset, showing the ruleset name and its allowed IP addresses. When a ruleset allows every address, the row should say "All". The user should be able to narrow the output to one ruleset, in the same way as the other ruleset list commands. By default the output should be a table.

Right now FirewallRulesetAllowedipList is an empty shell. Its constructor sets nothing: no description, no default formatter, no default fields. GetInputSpecInternal returns an empty InputSpec. The output spec wraps a MetaBool, and GetOutputStructure returns an empty MetaStruct named after the class. ExecuteInternal ignores its input and adds kNotImplementedMessage as an error. Nothing about a ruleset's allowed IPs ever reaches the user. The need is simple: the command was never written, and its declared shape does not match what it should return.

The sibling commands that list rulesets and their rules are being filled in the same way. I want this one to follow them instead of inventing its own pattern. It declares its input through AddRulesetFilterParameter, passing kRulesetLabelDescription, which probably lives in the shared firewall header since this file does not define it. Its output spec becomes a record list built with MakeRecordList over GetOutputStructure. Execution runs inside WithStandardErrors, gets system info from LmxCtl::System::SystemInfoImpl, and picks rulesets through SelectRulesets. If SelectRulesets returns false, I return right away. I assume it has already written any error to the output, but I still need to check that. One could write a custom MetaStruct by hand or query the system directly. That would copy filtering and error handling that the shared helpers already provide, and the commands would drift apart.

The record is named "FirewallRulesetAllowedip" and has two fields. "Ruleset" is a string holding GetRulesetId. "Allowed IP Addresses" is a string list. I make it a list rather than a joined string so structured formatters keep each address as its own item. The constructor sets the table formatter as the default, sets the default fields parameter to exactly those two columns, and adds a description.

The main edge case is a ruleset that allows everything. IsAllowedAll may be true while GetAllowedIps is empty or meaningless, so I check IsAllowedAll first and emit the single entry "All". Only otherwise do I turn the address objects into text with AllowedIpTexts. I also need to check how AllowedIpTexts formats network ranges compared with single hosts. Another case is a ruleset that does not allow all and has no addresses. Its row will show an empty list, which I think is honest, but it is worth confirming how the table formatter prints an empty list. If the selection is empty, the root object is an empty list, not an error.

Apart from this file, the class declaration in FirewallCommands.h has to use the new InputSpecPtr, OutputSpecPtr, RecordPtr, InputPtr and OutputPtr aliases, and FirewallShared.h has to be included. Tests should check four things. Output for an all-allowed ruleset is exactly "All". Output for a restricted ruleset lists each address as it is configured. The ruleset filter limits the output to one row. An unknown ruleset name leads to the error that SelectRulesets reports, not to an empty success.